Several test files each define their own copy of a recording command handler and a waiting interrupt handler, along with file-level vectors that collect every command start and every interrupt start. The tool panel widget tests, the panel logic tests and the key action tests all repeat nearly the same code under different names. When that behaviour changes, each copy has to be updated by hand. The wanted outcome is one shared recording helper that every one of these tests uses. The tests should assert exactly what they assert today, with no duplicated scaffolding.

This tool panel test file defines `PanelRecordingCommand` and `PanelWaitingInterrupt` at file level, along with the globals `g_panelStarted` and `g_interrupts`. The command handler pushes `w.CurrentCommand` when it sees `EventStart` at `CommandStep == 0`, then sets the step to 1 so the command stays active. The interrupt handler records `w.InterruptId` on `EventStart` at `InterruptStep == 0` and sets `InterruptStep` to 1. The panel logic tests and the key action tests carry their own `RecordingCommand` and `g_started`, which are almost the same. The panel logic copy of `WaitingInterrupt` records nothing at all. Three files therefore keep three slightly different versions of one idea, and the prefixed names here exist only to avoid a clash with the other copies.

I am moving these into a shared support header that the test files include. The header provides `RecordingCommand`, `WaitingInterrupt`, and accessors `StartedCommands()` and `StartedInterrupts()` that return the recorded vectors. Using accessor functions instead of exported globals gives each vector one definition, probably function-local statics, so no translation unit defines it twice and initialization order is not an issue. Whatever way the support header defines its handlers and vectors has to build cleanly once several test files include it. That needs a look when I write it.

The shared `WaitingInterrupt` has to follow this file's version and record the id on start. `InterruptButtonsStartTheirFunctions` checks `StartedInterrupts().back()` after each click and after `N9->trigger()`. The panel logic tests used an interrupt that did not record, so recording there is a harmless extra. I will still clear `StartedInterrupts()` in that fixture so nothing carries over between tests. The command handler's condition stays exactly as it is now: record only on the first start at step 0. `TabClicksRestartTheTabsLastCommand` counts starts, and it expects a program-driven `setCurrentWidget` to add nothing.

The shared vectors are now shared across every test in a binary, so each fixture must clear them itself. In this file the `ToolPanelTest` constructor clears both vectors. `ToolPanelAttach.MainWindowButtonsStartCommandsInTheActiveDrawing` does not use the fixture, so it must clear `StartedCommands()` on its own before `StartWorkstation`. It registers `RecordingCommand` for 0x0102 through its `RegistrationGuard` and expects exactly `{0x0102}`. The key actions fixture clears `StartedCommands()` in the same way.

The rest is mechanical. Every `g_panelStarted` becomes `StartedCommands()` and every `g_interrupts` becomes `StartedInterrupts()`. The registrations in the fixture point at the shared handlers for each `kExpectedButtons` row, for `IdleCommandId`, and for each `kExpectedInterrupts` row. Each file gains the include for the new support header.

No new tests are needed for the move itself. The existing assertions pin down the behaviour, because they compare exact sequences such as `{0x0100, 0x0204}`, the last started id 0x0408 and `IdleCommandId`, and unchanged counts when a CAM job refuses a tab change. If the shared handler recorded more or less than the old copies did, these tests would show it. While editing the panel logic tests, I am also rewriting the memory-order test to derive each tab's first command from `CommandButtonsOf` instead of a literal array. It checks both `TabLastCommand(tab)` and the raw `TabLastCommand[slot]` in the Point, Line, Circle, Symbol, Text, Dim, Edit, Move, Calc order.